Scripts driving the simulated cameras cannot tell whether the host has a bulk-IN read waiting, so they cannot time a stall or delay to hit a pending transfer. The status answer should report this. The control socket should also be owner read/write only (mode 0600).

Today the `status` command in `executeCommand` answers "plugged P sessions S connected C". That covers plug state, open ports, and whether `ProtocolControl` sees a host. It says nothing about transfers queued on an endpoint, so a test that wants to stall or delay a read has to guess when the host has issued it. I plan to append " bulk-in " and the count from `camera.pendingTransfers(sim::Endpoint::BulkIn)`. I still need to check that this counts only reads that have not yet been answered. Putting it at the end keeps existing parsers of the earlier fields working. The usage comment in the other file has to describe the new field.

In `ControlChannel::start`, the umask is set to 0077 around `bind`. That leaves the socket at 0700, and the execute bit means nothing on a socket. Changing the umask to 0177 gives exactly 0600. Tests should check the status line format with its new trailing count, a count above zero while a read is outstanding, and the socket's mode.